The frame tests use timeouts that are too tight. WaitFor gives up after 15 seconds, and the downloader's receive timeout is set to 3 seconds. On a slow or busy machine, downloads and status changes can take longer than that, so the tests fail without any real bug. The waits should allow enough time that these tests pass reliably.

WaitFor polls a predicate until it holds or until its default of 15000 ms runs out. FrameTest's setup also calls CYouTubeDownloader::SetReceiveTimeout(3000) so that a stalled connection fails quickly. Both limits assume a fast, quiet host. If the local video site or the proxy is slow to answer, the receive timeout can end a download that was healthy, and a waiting test then runs out of its own budget too. The suite is probably also under more load now, since the end-to-end scenario grows to include extra sleeps and restarts.

I'd rather raise the defaults than add extra time at each call site. The default WaitFor goes to 30000 ms and the receive timeout to 10000 ms. Calls that pass their own limit keep it. The receive timeout must stay well below WaitFor's default, so a test that really expects a timeout still finishes in time. I should check for tests that rely on the 3-second timeout firing quickly, because those will now take longer.